The JSON renderer no longer writes into a std::string. It writes into its own growable character buffer. The base64 helper can only append to a std::string, so base64 text cannot go straight into that buffer. Each blob would have to be encoded into a temporary string and then copied over. I want the encoder usable with any caller-owned memory: given the input bytes and a place with enough room, it writes the encoded characters there, and callers can know the output length up front. The existing b64_encode must keep returning exactly the same text.

Right now b64_encode_append reserves (size + 2) / 3 * 4 extra characters on the target std::string. It then appends one four-character group per three input bytes. A trailing one or two bytes become a group padded with "=". b64_encode just wraps it with an empty string. The renderer now keeps its text in a buffer with a Reserve/Commit pair instead of a std::string, and this interface cannot feed that. An extra string copy per binary value would defeat the point of the buffer.

I will split the length calculation out as a constexpr b64_encoded_size. The encoder becomes b64_encode_to, which writes into a raw char pointer and assumes the caller has room for exactly b64_encoded_size(size) characters. A renderer can then Reserve that many, encode, and Commit the same count. The alternative would be a template over the sink type, or an overload taking the buffer class. That would tie this header to the renderer's type, or push append calls back into the hot loop. A raw pointer plus a size function is the smallest contract, and it works for std::string too. So b64_encode sizes a string filled with '\0' and encodes into &out[0], with no growth at all.

The loop now advances out by 4 alongside i. The tail keeps its old logic: the third character is a real symbol only when two bytes remain, and the fourth is always "=". Empty input needs care. b64_encoded_size(0) is 0, so nothing is written and &out[0] on an empty string is never dereferenced. Nothing is NUL-terminated, and callers must not expect that. I should check whether any other code calls b64_encode_append, since that function goes away. The renderer's blob path probably needs updating to the reserve-then-encode form.

Tests should pin b64_encode output for lengths 0 through 4 and a longer input, covering both padding cases. They should include bytes above 0x7F, so the unsigned char handling is exercised. Another check: encoding into a buffer of exactly b64_encoded_size bytes writes every position and nothing past it.